What the picture layer knows about each format is spread across several places. Magic bytes are checked in one function, the table of names, extensions and codecs sits in another spot, and the "unsupported format" message spells out the list by hand. BMP's special bitmap handling and PNG/PFM row writing are tested format by format. The GUI keeps its own format list for file dialogs and its own rule for which formats ask for quality. Adding or changing a format means editing all of these and hoping they agree. I want each format described once, with everything else following from that description. Settings should also be able to name a format case-insensitively.

Today this file has a `kFormats` array of `FormatEntry` that is indexed by the numeric value of `PictureFormat`. Each entry holds a name, up to two extensions, the alpha, 16-bit and profile flags, and header, decode and encode functions. `EntryOf` casts the enum to an index. Much of the format knowledge lives outside that array. `SniffFormat` is a chain of `StartsWith` checks. `kUnknownFormat` hard-codes "BMP, PNG, JPEG, TIFF, WebP, PFM". `CheckEncodable` compares against `PictureFormat::kBmp` to decide whether the stored `bitmap` is written as it is. The row-writer code names PNG and PFM, and the main window lists the non-BMP formats by hand and tests JPEG and WebP for quality.

The root cause is that the table only covers the codec half of a format. Everything else that differs per format is written as a comparison against a specific enum value. I'm moving the table into its own formats header and source, and widening each entry. It gets its own `format` value, a sniff function, the quality and compression flags, a flag saying it writes the bitmap as it is, and an optional row-writer opener. Lookups go through `FindFormat` rather than through the index, so the table's order no longer has to match the enum. I could have kept the table here and just added columns. But the row-writer file needs the same entries, and the codecs header now declares `OpenPngRowWriter` and `OpenPfmRowWriter` for the table to point at. A shared header is therefore the natural home.

There are two orders in play. The table order drives `PictureExtensions` and therefore `PicturePatterns` ("*.bmp *.pfm ... *.webp"). A person-facing order (BMP, PNG, JPEG, TIFF, WebP, PFM) drives the error message and `PictureFileFilters`, and `FormatsAsNamed` supplies it. I build the unknown-format message from that order, once, in a function-local static, so the text stays exactly as before. Sniffing now walks the table, so BMP's two-byte "BM" may be tried before PNG or JPEG. That's harmless only because no other magic starts with "BM". PNG starts 0x89, JPEG 0xFF, TIFF "II"/"MM", WebP "RIFF" and PFM 'P'. I need to keep that in mind if a format is ever added. The sniff functions have to keep both TIFF byte orders, BigTIFF, the 12-byte RIFF/WEBP check, and PFM's 'f' or 'F' followed by whitespace.

For `FormatFromName` I pull the lower-casing out of `LowerExtension` into `Lower` and compare names case-insensitively. It matches names only, so "jpg" is not JPEG. `CheckEncodable` takes the bitmap flag from the entry, and a null entry counts as false. `EncodePicture` looks the entry up once and reuses it for both the check and the encode.

Other code has to follow. The GUI builds its filters from `PictureFileFilters`, `PicturePatterns` and `FormatTakesQuality`. `FormatWritesByRows` and `OpenRowWriter` read `openRows`. `Picture::bmpInfo` becomes a `FormatDetails` variant, and `PictureHeader` probably changes the same way. Every reader of `bmpInfo`, including the BMP codec and tile copies, still needs a look.

Tests should check that the unknown-format message text is unchanged. They should check that every format's sample file sniffs to the same result as before, including big-endian BigTIFF and lower-case "Pf". `PictureFileFilters` should come back in the named order with patterns like "*.jpg *.jpeg", and `PicturePatterns` should list every extension. `FormatFromName` should accept "webp" and "WEBP" and refuse "jpg". The quality and compression flags should hold for JPEG/WebP and PNG/TIFF respectively. Row writing should be offered only for PNG and PFM. An out-of-range enum value should still give "unknown" and false.